When a grid column becomes the sort column, its title gets a space and an arrow appended. If the column is narrow, that longer title is clipped, so the user can't read which column is sorted or in which direction. The active title should always show in full, arrow included. Columns that are already wide enough, or hidden, should be left as they are.

Today ResaltaSortCol strips any old arrow from every title and colours the active column red. It appends a space and the up or down arrow to that title and writes it back, but it never looks at the section width. A column the user made narrow, like one set to 40 pixels under "Apellido 1", therefore shows a clipped title. I'll widen only the active section, and only when sectionSize is below sectionSizeHint. That way a wider section the user chose stays at its width, say 300, even after it becomes active. I won't call resizeColumnToContents, because that also measures cell contents and could shrink or reshape the column.

I'll skip hidden sections, so resizing never unhides one. I'll also skip sections whose resize mode isn't Interactive or Fixed. Stretch and ResizeToContents sections are sized by the header itself, and resizeSection probably has no effect on them anyway. The test should pin down four things: a narrow active column grows to at least the text advance of the title plus arrow, and to at least its size hint. A 300-wide column stays at 300 when it becomes active. A hidden column stays hidden when it becomes the sort column.